Writing the OAuth token file today has no stated ordering or thread, so it probably competes with request handling on the event loop. Token persistence should run off the loop, with writes applied in order so a newer token is never overwritten by an older one. The app's wiring needs updating to match.

Right now `build_oauth` takes only the settings and the HTTP client. It builds the `OAuthClient` and a `TokenProvider` over a `SecretStore` on `settings.oauth_token_file`, and gives the provider no executor. So nothing says where the token-file writes run or in what order. I want the provider to write through an executor that the caller supplies. That means `build_oauth` gains a `boost::asio::any_io_executor writer` parameter and passes it into the `TokenProvider` constructor, which has to change to accept it. The header also needs the any_io_executor include.

In `BridgeApp::Impl` I pass `asio::make_strand(workers)` rather than the plain pool executor. A strand keeps writes serialized, so two refreshes can't race and leave an older token on disk. I'm touching the same wiring to give `RobloxAssetsClient` the workers executor for the triangle check. Tests should confirm that concurrent writes land in order and the file ends up holding the last token.